When I interrupt a long search with Ctrl+C, or a supervisor sends it a TERM signal, the process dies straight away and everything found so far is lost. Only running out of the time budget makes it write its results. I want an interrupt or TERM to end the search cleanly instead, writing the best demo found so far and cleaning up as it does on timeout.

Today Search::Run puts itself in its own process group, ignores SIGCHLD and SIGPIPE, and loops until the steady-clock deadline passes. On timeout it logs "out of time", breaks out, writes best_ through WriteDemo, then ignores SIGTERM and sends SIGTERM to the group, waits briefly, and removes the work folders. Nothing handles SIGINT or SIGTERM before that point, so either one kills the process with the default action. The results and the cleanup are both skipped. Because Ctrl+C goes to the whole foreground group, the game processes die as well.

I'll add a file-scope volatile sig_atomic_t flag with a handler that only sets it. That is about all a signal handler can safely do. I'll install the handler for SIGINT and SIGTERM and test the flag next to the deadline check, logging "stopped" rather than "out of time". The loop only checks at the end of each pass, so a blocking wait inside the loop should still return when the signal interrupts it (EINTR); that needs a look. The forked root node must go back to SIG_DFL for both signals, or it inherits the handler and ignores our own kill(0, SIGTERM) during cleanup. Other forked children probably need the same reset, which I should check. During cleanup I'll ignore SIGINT as well as SIGTERM, so a second Ctrl+C can't kill the parent mid-teardown. A test should send SIGINT and SIGTERM partway through and check that the demo is written, that "stopped" is logged, and that no game processes or folders remain.